The quadtree lookup that collects the triangles near a point has its own hand-written depth-first walk over the tree and its own loop that copies a triangle's three corners out of the node array. Several other routines in the project carry near-identical copies of the same walk and corner copy, each with its own stack-size constant. I want all of them to share one walk and one corner copy, so the traversal and its stack limit live in one place. The triangles returned for a given point and reach must not change.

Today `quadtree_triangles` keeps a local stack sized by a file-level `kWalkStack` (4 * kQtLevels + 1). It pushes the root only when its `subtree` count is positive, pops a node, and skips it unless `within(node.box, at, reach)` holds. For each entry whose own box is within reach, it gathers the nine corner floats from `nodes[3 * (e.nodes[c] - 1) + i]` and calls `add_triangle`. It then pushes the up-to-four children at 4 * index + 1 onward that are below `kQtNodes`, have a positive `subtree`, and fit on the stack. The move-candidate search, the drop and the taper point search repeat this almost word for word, so any fix to the bounds or the overflow guard has to be made in every copy.

I'll move the loop into a template `qt_walk` in the quadtree header. It takes an `enter` predicate for the node box and a `visit` callback that handles the node's own triangles and returns whether to carry on. The corner gathering goes into an inline `qt_entry_corners`. Callbacks are a better fit than an iterator here: the taper search needs to stop early, and the drop needs a bound test on the node's top, and both fit as lambdas. Here `visit` always returns true, because this lookup collects everything within reach. With that, the file's `kWalkStack` can go.

The push order, the root check, the `kQtNodes` bound and the silent stop at a full stack all need to stay exactly as they are, or the triangles could change. A test should compare the triangles returned for fixed points and reaches, including an empty tree and a point outside every box.